The flow-test harness is flaky and duplicated. Tapping a named item on the top page can hit a control that sits below the fold of a scrolling list, or tap while a list is still scrolling or an animation is still running. Each test file also walks the item tree in its own way to find things. I want taps to reach items a user could actually see and touch, and to wait until the page is truly still. Tests should share one way to find items, and common start and finish steps should be in one place, so the flow tests are reliable and shorter.

Right now `Flow::restingTop()` treats the top entry as ready once its `rise` property reaches 1.0 and the page stack is not shielding. `tap()` waits for a named item to exist and be visible under that entry, waits one frame, and taps its centre. Nothing checks whether that centre is inside a scrolled list's viewport, whether a Flickable is still moving, or whether some other animation is still running on the entry. A tap can therefore land off screen or on a page that is still in motion. The header also has a private recursive `findObjectIn`. flow.cpp has its own breadth-first `findIn`, and the test files carry `collectTexts`, a recursive `shows` and `WidgetTestHost::findItem` calls. That makes five walkers with slightly different rules.

I'll move the searching into a shared scene-find helper, and `findObject` will call `Find::object`. The helper keeps the rule `findObjectIn` encoded: rows and pages are items of their parent but not its QObject children, so both trees have to be walked. `restingTop()` will also refuse the entry while `Find::runningAnimation` reports something, or while any visible QQuickFlickable under it has `moving` set. Endless loops have to be excluded from the animation check, otherwise a spinner would block it forever, and the header comment should say so.

For off-screen items I'll add a public `reveal(item)`. It climbs the item's parents and adjusts each Flickable whose viewport doesn't fully contain the item. It maps the item's rectangle into that Flickable's content item and centres it by setting `contentY`, clamped between `originY` and `originY` plus the non-negative excess of `contentHeight` over the height. Then it waits a frame. I'm setting the property directly rather than simulating drags: drags would start flicks and momentum, which is exactly the motion we're trying to avoid. It only handles vertical scrolling. An item taller than the viewport just gets centred. `tap()` will use a visible-item lookup, then `reveal`, then `tapItem`.

`nextFrame()` moves to a shared `waitForNextFrame`. I'm also declaring `startSignedIn` and `finish` so tests can drop repeated start-up and teardown code. The example in the header comment should use `stackOf({Page::MainTab})` to match the tests. The callers all have to move over: the sign-in flow test to `Find::item` and `stackOf`/`viewOf`, and the vehicle-manager test to `Find::breadthFirst` and an animation wait instead of a fixed sleep. A test should pin down three things: a tap on an item below the fold of a list actually triggers it, `restingTop()` stays null while a list is flicking, and `finish()` fails when a QML warning was printed.